Hardware-dependent behaviour is decided in many places by comparing the raw hardware revision against a threshold. This is scattered and hard to extend. Examples include the aux stop on start/stop, trigger restarts and the input-L search. What the device can do should be described in one place per revision. That description should follow whatever calibration block was last read, including falling back to the 2.0 default when the block is erased.

Today DeviceSession has a private newerHardware() that compares calibration_.hardwareRevision against kNewHardwareRevision. prepareAttached() and stop() use it to decide whether to send auxStop. Other callers also pass bare revision numbers around: restartsTriggeredRun and runLfcSetup take a uint8_t, and the window reads identity().hardwareRevision and falls back to 0. I'm replacing this with a capabilities() accessor. It returns a reference from capabilitiesFor(calibration_.hardwareRevision), so each caller asks about a specific feature such as auxiliaryController instead of re-deriving it from a number. A per-revision table is preferable to a widening set of boolean helpers. The LFC search parameters can then live there too, and a test can tweak a copy to cover a case like 2.0 with polarity passes.

The session test should pin down that capabilities track the block actually read. Before start, it should be the kDefaultHardwareRevision entry. After reading revision 31, it should be that entry. After an erased 0xFF block, it should drop back to the default. The test compares addresses, which relies on capabilitiesFor returning stable references. The window, the trigger logic and the LFC callers all move to the new parameter.